The Convert options dialog is too wide. Its palette section lays its fields out across four grid columns: "To begin at:" sits beside "To use:", and the "Use palette from" radio buttons and file field sit beside their label. On a modest screen the dialog runs past the edge, and the dialog-screenshot test expects every dialog to fit within 1280×800. I want the palette section to be one narrow label-and-field column, matching the Zemb dialog's palette section, so the Convert dialog fits comfortably. It should keep the same fields, order and behaviour.

Right now the palette group in `ConvertOptionsDialog` uses a `QGridLayout` with pairs side by side. `add_edit` puts "To use:" at row 0, column 0, and "To begin at:" at row 0, column 2. That makes four columns, which the row-3 "Use palette from:" line then fills: its radio buttons and file box span columns 1–3. The long "Calculate a new optimized palette for every how many frames:" label already makes column 0 wide, so adding two more columns on top of it pushes the whole right side of the dialog out. The Zemb dialog's palette group had exactly the same grid. It is being reorganised in the same way alongside this, so the two should stay consistent.

My plan is to stack everything in two columns. "To use", "To begin at", "To rotate" and "every how many frames" take rows 0–3 at column 0, with their edits in column 1. The "Use palette from:" label goes on row 4. Its radio/file/browse row drops to row 5 and spans columns 0–1 instead of sitting beside the label. The system colors, halftoning and 8-bit label/choice pairs shift down by two rows to 6/7, 8/9 and 10/11. I prefer this to a tab split like the one Zemb gets, because Convert only needs its palette box narrowed.

One edge case is that the `add_choices` rows must stay directly under their labels, and nothing else in the grid may still reference column 2 or 3. `add_choices` probably spans a fixed column range, so I need to check that it fits a two-column grid. The `add_edit` minimum width and the Zemb changes go in alongside this. For testing, the existing screenshot test asserts width ≤ 1280 and height ≤ 800 for each dialog. It should now report the actual size when it fails, and Convert must pass it. The extra rows make the dialog taller, so I have to confirm the height still fits.